Capture opens today only work when the process itself holds CAP_NET_RAW. When it can't capture directly, opening should go through the capture helper. "Not permitted" should be reported only when neither the process nor the helper can capture, so users get an accurate reason.

Right now `OpenOutcome::notPermitted`, and the matching flag in `StationOpenFailure`, are documented as meaning the process lacks CAP_NET_RAW/CAP_NET_ADMIN. Once opens can fall back to a capture helper, that meaning is too narrow. A failure to start the helper is also a permission problem, and callers should treat it the same way. I'm keeping the single flag rather than adding a separate helper-failure flag, because callers only need to know that capture is not permitted at all. I'm rewording both comments to say so.

I'm also giving `AdapterAddress` a defaulted `operator==`. Adapter lists will probably need comparing whole, for example when the helper hands back its own view of the adapters. Defaulting it keeps the comparison covering `isIpv4` and `ipv4`, and any members declared earlier in the struct.

Tests should pin down two things. First, two adapter entries that differ only in `ipv4` compare unequal. Second, `notPermitted` is set when the helper cannot be run, and not only when the process lacks the capability. The code that sets the flag on the helper path still needs a look.